The companion tools escape control bytes in names in their own way, apart from the linker. A name with odd bytes can therefore look different in a tool's output than in the linker's messages. Reading a whole named input also opens anything it is given. A named pipe or a device can block forever or never end, and a directory only fails at read time. The tools should escape names exactly as the linker does. They should refuse any named input that is not a regular file, and "-" should still read standard input.

Today this header defines its own console_text in namespace orvtools. It escapes bytes below 0x20, 0x7F and 0x80 to 0x9F as \xHH. The linker's printed_width counts only below 0x20 and 0x7F as escaped, so the two already disagree on the C1 range. read_whole_file fopens whatever path it gets, or uses stdin for "-". It then freads until the end and closes the file if it is not stdin. A FIFO or a device makes that loop wait or run without end.

I want a single escaping routine. The linker is moving to a shared orv::console_text and sizing names with console_text_width, so this header should just pull that name in with a using-declaration rather than keep its own copy. I should not refine the local loop instead. For named files I hand off to the tools' common read_input, which refuses anything that is not a regular file. That check then lives in one place for orvlib, orvobj and this header. "-" stays on the stdin loop, because a pipe on standard input is the expected case there. The ferror check stays as it is.

The other tools already use orvtool:: (read_input, FAILED), so I rename the namespace from orvtools to orvtool. Every caller of console_text, json_string and read_whole_file under the old name needs a look and an update. json_string is untouched. A test should pin four things. First, a FIFO or a directory given by path returns false and does not hang. Second, "-" still reads all of stdin. Third, a regular file reads in full. Fourth, a tool and the linker print the same escaped text for a name holding 0x1B and a byte in 0x80–0x9F.